Looking up nodes by label in PropertyGraph currently goes through a helper that inspects every indexed node's slot, even though the label index only ever holds live slots. Label lookups should just hand back the node addresses, without touching each slot, so they stay cheap on large graphs.

Right now nodes_with_label finds the label in label_index_ and hands the slot list to storage::collect_labelled_nodes along with graph_. The comment I'm adding records the intent. That helper checks the slots one by one, which reads each node's slot. Label lookups only need addresses. Since the label index holds live slots only, the check does nothing useful and costs a read per node. I still need to confirm the helper's exact behavior, and whether the index really drops slots on node removal, before I rely on that.

I'll build the vector inline. I reserve it to the slot list's size and push &graph_.node(s) for each uint32_t slot. A missing label still returns an empty vector, and the index order stays the same. Other callers of collect_labelled_nodes should keep working, though it may become unused. A test should pin down that a deleted node no longer shows up under its label, and that the results match the insertion order.